The libav video decompressors (avc1, hvc1 and the rest, one per installed decoder) need to appear in the component registry after the platform's own codecs. Today a provider can only register before the codecs or each time the movie toolbox starts. There is no way to have them listed after the built-in ones, which is where a component search should meet them.

Right now add_component_provider handles FirstUse providers in two ways. If the registry has already run its first use, the provider is called immediately. Otherwise it goes into Providers::first_use. register_builtin_components then sets first_use_ran, runs every first_use provider, and only after that calls register_codecs. That means a provider has no way to come after the platform's codecs in registration order. I will add a third ProvideWhen value, AfterCodecs, and a matching vector after_codecs. register_builtin_components will run that vector right after register_codecs. I'm keeping this separate from EnterMovies because those providers run on every movie toolbox start, and these decompressors only need registering once.

There is an edge case. Once first_use_ran is set, an AfterCodecs provider added late runs at once through the same branch as before, which still puts it after the codecs. The header comment and the registry's order listing need updating to mention the new timing. A test should pin down that the libav decompressors sit after the platform's own 'imdc' entries.